The drill is gaining textbook presets (课本同步), whose problems are no longer only plain a ∘ b. Because of that, the mistake notebook's feed has to accept whatever problem the drill reports as missed. Misses on plain arithmetic should still be recorded as before, and the build must keep working.

Right now NotebookFeed's Listener and Note take an ArithProblem and pass it straight to notebook_.NoteMiss, along with the answer, the source and SystemToday(), and then start saveSoon_. The drill session now keeps a general Problem, which can come from a preset or from free practice. Its MissListener will therefore hand over a Problem, and the feed's signature has to follow, both in its declaration and in the lambda Listener returns.

The notebook itself still stores ArithProblem. Rather than widen it, I convert with AsArithProblem. When that gives nothing, because a preset problem is not a plain a ∘ b (quotient-with-remainder, for instance), I return early: nothing is noted and no save is scheduled. Free-practice problems are built with Problem::From and should convert back unchanged.

Tests should check two things. A plain miss still reaches NoteMiss and triggers saveSoon_. A miss on a non-plain preset problem leaves the notebook untouched and does not start the save timer.